The command-line tools load and save books through their own sequence of free functions. The program itself works through its document object. Because the two paths are separate, the tools can drift from the program's behaviour at load and save. The tools should load, show, export and convert books exactly as the program does, through that same document path.

Today the helper Lade takes a bare TKassenbuch. It calls NeuesKassenbuch, then LadeStandardbelegung from Programmordner(), sets Minuswarnung, and finally calls OeffneKassenbuch. That repeats by hand what the program does at start. Wandle then saves through the free Speichere. I want Lade to take a Kern::KassenbuchDokument instead and let it do the work: dokument.Neu(QString(), Programmordner()) followed by dokument.Oeffne(...). Any start-up step the document owns, such as the default keys and the minus warning, then stays in one place. This header only needs the new include and the new signature, and the comment changes to say the book is loaded into the document.

Every caller has to follow. Zeige, Exportiere and Bestand in the tool, and the main of the other executable, now hold a document and take a const TKassenbuch reference from dokument.Buch() after loading. Wandle saves with dokument.SpeichereUnter, so I have to split the target path at the last '/' into a folder and a name. A bare filename gives an empty folder, and that should probably still write to the path exactly as given; a test should pin that down. The generation should still come from TDateiangaben, and a read note on a successful load should still be reported.